When a U2F key refuses the extended register request and we switch to the short form, we resend the short request as fast as the key answers until the time limit. That floods a key waiting for a touch with requests. Anything but plain success also counts as a retry, so a short-form key that answers in chained pieces is never read. Short-form retries should be paced like the extended ones, and chained short answers should be collected. Separately, a response that ends right after its certificate should still show its rows, with the check reading NO, not error 6666.

Today fetchU2fCertificate sends the extended register APDU while the status is SW_CONDITIONS_NOT_SATISFIED. On SW_WRONG_LENGTH or SW_NO_PRECISE_DIAGNOSIS it sends the short form and then sits in an inner while loop: while the status is not SW_NO_ERROR, check expired(), then send the short form again. Nothing sleeps in that loop. Going by the existing test comments, the extended exchange plus its pause takes 500 ticks and a short exchange 300. So a key that keeps answering 0x6985 gets a new register request every 300 ticks, and the timeout test counts 32 short requests. The loop also swallows a 0x61xx chain status as just another failure, so a short-form key that chains its answer can only time out.

The cause is that the short form has its own private loop instead of going through the main loop, where chaining and the rest are already handled. I'll remove the inner loop. The refusal branch only sets a shortForm flag and sends the short request at once. At the top of the main loop a new branch takes over: while shortForm is set and the status is neither SW_NO_ERROR nor a 0x61 chain, it sleeps U2F_RETRY_PAUSE_MS, checks expired() and fails with U2F_SHORT_TIMEOUT_MESSAGE if so, then sends the short request again. A 0x61 status skips that branch and reaches the chain handling that already exists further down. That is how the chaining key gets read without copying that logic.

To name the flag shortForm I'll rename the buffer to shortRegister. I'll also keep a shortAttempt flag per step, set on both short sends, in case the code after the branches needs to know which request went out. Whether it does still needs a look. One ordering detail differs from the extended path. There, expired() is tested after the answer, so a late success counts as a timeout. In the short path I test it after the sleep and before the send, which matches how the old inner loop checked before each resend. A failed exchange still just leads to another paced attempt.

The other part is parseU2fRegistration. It rejects an empty signature, so a response cut right after the certificate shows 6666 like a truly broken one. But the certificate is whole and can be shown. Verification will simply fail, which is the honest result. So only a signature longer than U2F_SIGNATURE_CAPACITY is rejected now. The header comment and the signature field comment have to stop saying "1 to" and "missing". Cuts inside the user key, key handle or certificate, and an overlong signature, still give 6666.

Tests need to pin this down. In the refusal test, with script refusal, 0x6985, 0x6985, success, the elapsed time becomes 3 * U2F_RETRY_PAUSE_MS: the pause already counted after the extended attempt, plus one before each of the two later short requests. I'll also record send times and check that every gap after the first short request is at least the pause. The times vector must be cleared per refusal code. The timeout test drops from 1 + 32 to 1 + 20 requests, one per 500 ticks.

The cut-response test loses the cert-end case from its broken list. It gets a separate check: Shown, no prompt, last label "Verify Result", value "NO". It should be renamed to say so. On the virtual-key side, a short-form profile with chaining should yield all 11 rows ending in YES and more than one GET RESPONSE. The never-touched short-form run should bound register requests by the timeout over the pause.